Several shell test fixtures each wire up their own message capture by hand: they install a message handler in SetUp, clear it again in TearDown, and keep their own list of told texts. Results are checked with ASSERT_TRUE(... .Ok()), so a failed read or make reports only "false" and not what went wrong. I want the opening-screen tests, and their neighbours, to capture told messages through one shared helper that cleans up after itself. I also want status checks that print the failing status's message, so a broken fixture explains itself and each test stays short.

In the opening-screen fixture, SetUp now calls Messages::SetHandler with a lambda that pushes every text into a std::vector<std::string> called Told. TearDown exists only to call Messages::SetHandler({}) again. The same pair of calls appears almost word for word in the hostile-files and jig-folders fixtures, and in a different form in the make-jigsaw fixture. Each copy is a chance to forget the reset and leave a dangling handler that captures `this` of a destroyed fixture. The status checks are written as ASSERT_TRUE(MakeJigsawFile(...).Ok()) and the same for ReadJigsawHeader and UpdateJigsawHeader. When one fails, gtest prints only that the expression was false, so nobody learns why the jigsaw could not be made or its header read.

I'll move the capture into a shared support type, TMessageLog, in tests/support/MessageLog.h. The fixture will hold it as a member named Log, and it keeps the captured strings in Texts. Because it is a member, installing the handler and clearing it can probably tie to its own lifetime. That lets me drop the opening-screen fixture's TearDown entirely, and the handler line leaves SetUp. I'll still check that the reset really happens on destruction, so later tests in the same binary do not write into a freed log. The make-jigsaw fixture builds a TMainForm first and then starts capturing, so the helper needs an explicit Listen() as well. My guess is the form installs its own handler, which would win if the log listened only at construction. That needs a look before I rely on it. The fixture's dialog hooks can push straight into Log.Texts.

For the status checks I'll add ASSERT_OK and EXPECT_OK in tests/support/Printers.h. That header is the natural place, since the useful part is printing the status text on failure. ASSERT_OK inside the helper methods MakeJigsaw and MakeStarted behaves like the ASSERT_TRUE it replaces: it returns from the helper and does not abort the test. That is unchanged, so I won't try to fix it here.

Other files change along with this one. The hostile-files fixture keeps its TearDown, because it still has to remove the root by hand for names that are not UTF-8. There only the handler reset goes, and its Mentions helper has to loop over Log.Texts. The jig-folders fixture loses its TearDown as well. Every assertion on Told.size(), Told[0] and Told.empty() becomes the matching Log.Texts check, with the expected message text left exactly as it is.

No test of behaviour should change meaning. The thumbnail test must still prove that nothing is told from inside drawing, so the log must be empty before TellBroken. After it, exactly one message should be told, the "Unable to read … bad.jsm which is not a valid jigsaw…" text. If the new log failed to hook the handler, the empty check would pass without really testing anything. The size-one check after TellBroken is what shows the capture really works.